The POSIX and Windows process tests each carry their own copy of the same setup and teardown. That setup makes the test's temporary folder the working folder and restores the previous one afterwards. This logic belongs in one reusable place in the shared test helpers, so the copies cannot drift apart.

The POSIX ProcessTest fixture derives from InTestFolder. It overrides SetUp to call the base, save fs::current_path() in previous_, and switch into folder_. TearDown switches back before calling the base teardown. The Windows ProcessTest has the same overrides and the same previous_ member word for word. Only their helpers differ: writeScript here, systemProgram there. I move the working-folder logic into a fixture in the shared header, sitting next to InTestFolder, and have both ProcessTests derive from it. Each keeps only its own static helper.

I keep it as a separate subclass rather than folding it into InTestFolder. Other tests of InTestFolder probably don't want the working folder changed under them. The order matters: SetUp changes into folder_ after the base creates it, and TearDown restores the old path before the base cleans the folder up. The tests themselves stay as they are. They should still pass, and that shows the working folder is still the test's folder.